The phylogenetic actions on a loaded tree cover phylogenetic signal, rates of evolution and phylogenetic PCA, but they offer no integration or modularity test. Users who want geomorph's phylogenetic integration (two-block PLS) or phylogenetic modularity (covariance ratio) on the tips' shapes have no way to run them from the batch tool. Add both analyses. Modules come from a partition file, or integration can use a second block table instead. Results should match geomorph's numbers and be identical on any thread count.

Today `phylo_rows()` lists phylogenetic analyses such as the one that writes "Rates of evolution: largest ratio of two rates", each built from a shared `options` vector or from a helper like `evol_rates_options`. I need two more rows, RunPhyloIntegration and RunPhyloModularity, with aliases phylo-integration and phylo-modularity. They call `run_phylo_integration` and `run_phylo_modularity`, and both need landmarks and a tree. Their options are the common set plus a few extras: integration takes --partition and --block2, and modularity takes --partition and --no-rotation-search. Writing another special-purpose helper per action would repeat itself, so I'll add a small local `with(options, more)` that appends. The option specs themselves go next to `partition_option()`, in the file with the other specs.

The statistics list for integration names the first pair's r-PLS and then the mean r-PLS. With --block2 there is only one pair, so the mean and the pair are the same statistic. The detailed per-pair names come from `name_integration_statistics` at run time. Modularity reports the covariance ratio of a random partition. A test should run the bundled plethspecies data on its tree with a partition, gpagen steps and a fixed seed. It should check r-PLS and CR against geomorph's expected values, compare the one-thread and two-thread reports, and confirm that giving both --partition and --block2 fails with "not both".